When the user cancels an FTP download of a file that did not exist locally, the truncated data that had arrived so far is kept as a file under the real name. It looks like a finished download and can easily be mistaken for a good copy. A cancelled or failed download should leave nothing behind in the target folder. If the user already had a file of that name, it should stay exactly as it was. Only a complete download should ever appear under the file's name.

Today FtpDownloadWriter::Finish commits the partial file through QSaveFile when the end is Stopped and Open found no existing file (m_replacing false). The operation's Abandoned passes Stopped for a cancel and Failed otherwise. So a cancel into an empty spot leaves a short file, for example big.bin or held.bin, and in a batch the file in flight (f3.bin) stays as a partial copy. Abandoned chooses that Stopped outcome, and the writer's keep rule honours it.

I could have the operation always pass Failed and leave the writer alone. But then Stopped would be a dead branch, and m_replacing would only exist to serve it. I would rather reduce End to two values, Complete and Dropped. The keep rule then becomes an open file, the right ticket, no write failure, and Complete. With Stopped gone, the Finished signal can simply report whether the commit placed the file. Abandoned no longer cares about the outcome, and SubOperationDone passes Dropped when nothing was transferred. Any other callers of FinishDownload or of the old enum values probably need a look too.

Tests have to flip from expecting the partial content to expecting an empty directory when no file existed before. When the user had a file, it must still read "the user's own copy" and be the only entry. This applies to the stalled-download cancel, the cancel that comes after the final reply while data is held open, and the progress-window cancel. In the throttled five-file batch, only f1.bin and f2.bin should remain. The cancel log line and the Cancelled state stay as they are.